The `simulate` command can only be started with `--series`, so it always serves some built-in memory rather than a particular radio's contents. That makes it hard to reproduce a real radio, or a user's saved image, through the serial path. I want `simulate` to accept a saved image with `--image` and serve exactly that memory. A `read` against the simulated port should then return the same bytes, including regions no decoded field covers.

Today `SimulateServesUntilInterrupted` starts the simulator with just `--series` and `--pacing none`. It waits for the `port: /dev/...` line, runs `read` into a JSON file and checks only the exit code. That proves the port answers, not what it serves. JSON also goes through the field model, so bytes that no field claims would never show up in it. To make the simulator useful for a known radio state, it should load a raw image and serve those bytes. The series probably comes from the image itself, so passing both `--series` and an image would risk a mismatch. I still need to check how `simulate` works out the series, and whether any checks tied to model words need to change with it.

The test writes `PatternMemory(GetParam())` to `radio.hex` and starts `simulate --image`. It reads back into `r.hex` so the raw bytes survive, using the series argument only on the `read` side. It asserts that the file is the same size as the image and that every byte from 0x280 up to, but not including, 0x300 matches. That range is where a lossy read would be caught. After that it still sends SIGINT and expects a clean exit code of 0 within ten seconds. The test name should say that it serves its image.